The firmware upload wizard asks the user to switch the ZEMO off and set the loader jumper while the link may still be polling it, because the parameter backup only runs when Next is pressed on the upload page. The backup should finish, and the link should go quiet, before the power-cycle instructions appear. The wizard also falls back to a loader built into the program; it should use the BLOAD.H that ships with the firmware instead. Finally, it should not say "Upload finished!" until the restarted controller confirms it runs the new image, and the log should record which loader was used.

Today the wizard starts on the intro page, which tells the user to power the controller off and set the jumper. When the controller still answers framed requests, `FBackupOffered` keeps `showEvent` from entering firmware mode. The backup checkbox sits on the upload page. `StartUpload` then either runs `StartBackup` or calls `EnterFirmware(true)`, and `SendImage` is wired to the job's `Entered` signal. So the backup talks to the controller long after the user was told to switch it off and move the jumper. Either the backup reads a controller that is already in its loader, or the user ignores the intro. The order is wrong at its root: the backup needs running firmware, and the power cycle ends it.

I'll add a backup page that comes before the intro and is the start page only when the backup is offered. The checkbox and a status label move onto that page. Its `validatePage` first returns false, disables Next and the checkbox, and starts either the backup or `EnterFirmware`. When the job signals `Entered` while the backup page is current, I set a done flag, re-enable Next and call `next()`, which now passes validation. A second flag guards against re-entry while the work runs. I could have kept the checkbox on the upload page and only reworded the intro, but then the link would still be busy during the power cycle, and the point is that nothing else goes out once the user touches the hardware. With firmware mode always entered before the intro, `StartUpload` gets simpler. It refuses unless the job is in firmware mode, then sends the image. `EnterFirmware` loses its `uploadWhenEntered` parameter. The backup-failure callback still needs a look, to be sure it leaves the backup page in a usable state rather than with Next disabled for good.

For the loader, I'll drop the built-in `TBLoadH::InternalName` fallback. The loader becomes the project's file if it exists (outside automatic mode), otherwise `LoaderBesideImage` of the chosen image, otherwise `DefaultLoaderFile` in the bsl folder. That last lookup uses 9600 baud in automatic mode and the engine's baud otherwise. `CheckImageFile` also pulls in a loader found beside a newly chosen image, but only when the current loader is unusable, so a usable explicit choice is never overridden. `done` stores the loader name in the project only when its verdict is usable. The command-line tool's `ReadFiles` gets the same search order.

In the log, I'll add the loader's absolute path and SHA-256 next to the image's. The restart outcome becomes a three-way verdict: verified, dates differ, or no answer. That feeds `RestartLogResult`, and the destructor logs a pending entry as no answer. I think `RestartVerdict` and its enum belong in the shared firmware checks, so I'll check the header there.

`ShowResult` will no longer claim success once the image is sent. The subtitle becomes "Waiting for the restarted controller...", and `FUploadText` keeps only the backup note and the image stamp. `RestartEnded` then picks the subtitle and text per verdict. Only a verified restart gets "Upload finished!" and the congratulation. When the restart got no answer, I treat the reported date as 0 rather than reading a stale value.

The demo test should pin down the new flow. Without any loader file, the loader is unusable. Writing bload.h beside the image makes it usable and selected. The wizard opens on the backup page with no job. After `next()` it reaches the intro with a job in firmware mode and the engine in `csFirmware`. The pages then run through to the upload page. At `UploadEnded`, the result title must not yet say "Upload finished!"; it should say so only after the restarted controller reports a matching stamp.